Three GTK screen tests fail whenever the harness cannot save a screenshot: the modal-over-tabs test, the alert-button test and the mail-composer test. Saving can fail for reasons that have nothing to do with the behaviour under test, for example an unwritable output location or a headless display that cannot capture the surface. When that happens, a test whose real assertions all pass is still reported as failed. The snapshots should stay as best-effort diagnostic artifacts. Whether one saves or not should never decide whether these tests pass. Only the behavioural checks should.

Today each of these three tests calls DesktopHarness::snapshot, stores the result in `shot`, and then asserts EXPECT_TRUE(shot.saved) with shot.error as the message. That turns capturing a picture into a pass/fail criterion. The tests are really about other things: that the modal covers the tab bar, that an alert button responds to a click, Return or Escape, and that the mail form hands a mailto URL to the desktop handler. A snapshot is evidence for a human reviewer. It is not a property of the UI, so a capture or write failure should not show up as a behavioural failure. In the alert test this is worse, because the snapshot sits inside the "click" case branch, so a save failure marks that case as failed even though the click and the index checks went through.

My plan is to keep each snapshot call and drop the saved-flag expectation, ignoring the result. I considered two alternatives. One is to skip the test when saving fails, but that hides the real checks too. The other is to downgrade the failure to a logged warning at each call site. That repeats the same handling three times, and the reporting belongs in the harness, not in each test. I will check whether DesktopHarness::snapshot already logs its own failures. If it doesn't, it probably should, so the error text isn't lost. I also need to check that its return type isn't marked nodiscard. If it is, discarding the result would warn and might break builds that treat warnings as errors.

Everything else in these tests stays the same: the pixel check against kPlum, the click-driven flows and the spin timeouts. If there is a test of the harness itself, it should pin down that snapshot reports failure without throwing or aborting. That way a test can call it and carry on to its real assertions.